The trailing comments on the fields of ProjectRuntimeView in this header are aligned inconsistently: some line up at one column, others at another. The block should follow the project's formatter style, so that running the formatter leaves it unchanged and future edits do not produce noise-only churn.

Today the comments on `runtime`, `declared`, `resolved` and `source` sit at one column, while `source_kind` is pushed further right by its longer declaration. Separately, `inherited`, `support` and `severity` line up at their own, narrower column, leaving extra space after each field. This looks like hand alignment that drifted as fields were added. A clang-format style that aligns trailing comments across consecutive lines would instead align the first run with `source_kind` and tighten the second run after the blank-free break at `satisfied`.

I am only re-spacing whitespace so the output matches what the formatter would produce. I am not touching the field names, types, defaults, comment text or the defaulted `operator==`, so layout and comparison behaviour stay exactly the same. The useful check is that running the formatter over the file reports no further changes. Beyond that, the existing build and tests should pass unchanged.